The auto-find tests for the baud search are flaky on slow machines. They require an exact sequence of rates tried: two attempts at every failing candidate, then exactly one attempt at the rate where the unit answers. When the machine is slow, the first attempt at the right rate can time out, so the search tries that rate a second time. The exact-sequence checks then fail even though the search did its job. The tests should still check the full search order and still pass when the answering rate needs a second attempt.

The tests compare RatesTried() against a fixed literal list. For the 9600 case the list is 19200 twice, then 9600 once. For the 1200 case it is every earlier candidate twice, ending in a single 1200. That last single entry assumes the simulated unit's reply always arrives within the first attempt's window. On a loaded machine that timing can slip, and the search then makes its second attempt at the same rate, which is correct behaviour. So the prefix is fixed, but the tail at the found rate may hold one entry or two.

I'm adding a helper, ExpectFoundAt(baud), on the fixture. It builds the expected prefix from TfrmSync::kCandidateBauds, repeating each candidate kAttemptsPerBaud times, and stops at the target rate. This also removes the hand-written lists, which would fall out of step if the candidate order or the number of attempts changed. The helper asserts that tried has at least prefix-plus-one entries, so the slicing stays in bounds. It checks the prefix exactly. It then accepts a tail of either one or two copies of the target. I assume exactly two, rather than kAttemptsPerBaud copies, because that is the case a slow machine produces. Anything longer, or a different rate after the target, still fails.

Simply loosening the timeout is not an option, because the attempt timing test uses the spacing between attempts. The other assertions stay as they are: the POLLED warning box, the combo text of 2400 and mode 'P' for the 9600 case, and the "Found anemometer" box, index -1 and SelectedBaud() of 0 for the 1200 case. If another test in the file depends on the same single-attempt timing, it probably needs the same treatment.